Polling modes are passed to the link as bare integers. Each page keeps its own private copy of the number it needs, such as 4 for the specific-programming menu or 6 for the parameter-structure view. The same holds for font roles, which are passed as 0, 1 and 2. Nothing ties these copies together. If two pages disagree, the drive gets polled for the wrong data, and nobody reading the code can tell what a number means. The modes and font roles should each be named in one shared place. Every page should then use those names, while the values sent to the drive stay exactly as they are now.

In the parameter-structure dialog, showEvent calls link::SetPollMode(kPollParaStruct), and hideEvent switches back with kPollMenu. These are file-local constants set to 6 and 4. The specific-programming page repeats the same two values and adds its own 5 for the actuator test. The tech-service page reaches its mode through TechPanel::kPollTechPage, and the run-in page through model::kRunInPollMode. The numbers are shared with the drive side and the command-line tool, so they cannot change. What is wrong is that each copy is independent. Font roles have the same problem: fonts.apply(widget, 0) gives no hint whether 0 means normal, heading or large.

I want one header, link/pollmode.h, with a scoped enum that lists every mode at its existing value: SpecificProgMenu as 4, ActuatorTest as 5, ParaStruct as 6, and so on. It also gets an inline SetPollMode overload that casts the enum to int and forwards to the current int function. That keeps the command-line path and any caller still passing ints working, and the wire values do not change. I prefer this to moving the constants into linkapi.h as more ints, because a scoped enum stops someone from passing an unrelated integer by accident. FontSet gets named roles in the same spirit (Normal, Heading, Large), and RoundButton colours get Face and PressedFace.

In this file the work is mechanical. I drop the two local constants and include the new header. showEvent and hideEvent switch to the named modes, and both font calls use FontSet::Normal. The include order is also fixed so the platform header sorts after pages. The hideEvent guard, which only reverts when m_open is set and the widget is really hidden, stays as it is. The other pages need the same treatment. The now-unused TechPanel::kPollTechPage and model::kRunInPollMode probably need a look so they can be removed.

A test should pin every enumerator to its current integer, 4, 5 and 6 in particular. It should also check that showing and then hiding the dialog posts ParaStruct and then SpecificProgMenu. The font roles should resolve to the same fonts that 0, 1 and 2 did before.